A document can leak its read storage. If a program takes a container from a read and places it under a member of a view with SetItem, SetNode or SetJSONObject, each keeps the other alive and neither is freed. Separately, LastRead reports jrWhole for text that is not valid JSON but that the reader accepts anyway. Callers who refuse faulty outside input need to be told about such reads.

Today MemberAt gives out a nested container by calling FStore->HandOut when the document holds FStorage, so the container shares the storage. It calls CopyOut only for views. A view, though, is owned by the storage, and a program can move a container from the same read below that view's member object. That container then holds the storage that owns it, and the memory is never freed. I make every handed-out container take CopyOut, so it carries its own copy of its part of the text. After that, only the reading document holds the storage. Clear no longer needs to drop FStorage when use_count is not 1, and TvrxJSONStorage no longer needs enable_shared_from_this. I still need to check whether HandOut has other callers, or whether it can go. The cost is one copy for each container handed out, and that buys a clean ownership rule.

For the reporting, ForgetEntries clears FStringsUnchecked along with the other read state. CheckStrings scans the range from FUncheckedFrom to FUncheckedTo for control bytes and, if it finds one, downgrades FLastRead to jrTolerated. Probably LastRead calls it lazily while that flag is set. Tests should move a container under a view's member, drop the document, and confirm the storage is freed. They should check that Clear keeps the storage for reuse. They should also check that a control character, a form feed, a comment or a leading zero gives jrTolerated, and that valid text still gives jrWhole.